The browser control's BeforeNavigate2 event only reports the address and whether it is the main page or a frame. Handlers cannot tell what started a navigation, such as a typed address versus a redirect, and they cannot stop one. Hosts need both to filter or block pages.

Right now SurfPage::acceptNavigationRequest ignores the NavigationType. It calls engine_.onNavigationStarting with the URL string and isMainFrame, then always returns true, so every request goes through. The WebBrowser wrapper passes only those two values on to onBeforeNavigate2, so nothing higher up can see the cause or veto the load. I want to map the Qt type to a small NavigationCause of our own rather than exposing QWebEnginePage's enum. That keeps Qt types out of the public header, which only forward-declares QWidget. Typed becomes kNavigate, Redirect becomes kRedirect, and everything else becomes kOther.

Cancellation works through a bool passed by reference. It starts false, and the page returns its negation, which mirrors the classic BeforeNavigate2 cancel out-parameter. Redirects come through this hook step by step, so a handler can also block a redirect part way. The address is the engine's normalised form, and I will document that. The WebBrowser lambda, the header comment and the existing tests all need the new signature. A test should pin down that setting cancel keeps the page from loading and that a redirect reports kRedirect.